The database version is read from the version table by two identical private helpers, one in each of two source files. If one of them is changed, the two readers can drift apart, and import could then judge the schema version differently than the upgrade step does. There should be a single shared reader.

In this file, dReadVersionText runs "select Db_Vsr_Num from Table_Db_Version". It returns 0.0 when there is no row, and otherwise returns atof of the first row's text. DataBase_Import_Tables uses it, after the upgrade step, to decide whether the version is below 1.06. The other file has dReadVersion in an anonymous namespace, with the same query and the same body, and DataBase_Import_Version uses it. I'll keep one copy. I'll take it out of the anonymous namespace, name it kvdb::dReadDbVersion, and declare it in the shared header with a comment that it returns 0 for a missing row or for empty or NULL text. I'll then delete the copy here. Keeping a private copy in each file is what lets them diverge, so I don't want that.

Behaviour should stay the same, because both bodies match line for line. A test should pin down three results: 0.0 for an empty version table, 0.0 for a NULL version field, and the parsed value for text like "1.06". It should also confirm that import still refuses any version below 1.06. Any other callers of the removed helpers probably need a look.